The SVG plot module has no way for users to edit its settings from the property dialog. File name, width and height can only be changed through the archive. The plot should offer these settings in the dialog with sensible limits, as the other sample modules now do.

SvgPlot today only serializes its three settings: 1 "File name", 2 "Width" and 3 "Height". The shared Sample template now builds a property dialog and asks each module to describe its settings. SvgPlot therefore needs its own override. Its header probably needs the declaration as well, which I still have to check. The other modules fill the dialog through the property builder helpers, so I include TCPropertyBuilders.h and follow the same pattern. I don't write a custom dialog.

The file name is a string, so I require at least one character so the plot always has a target. Width and height are integers with pixel bounds, 200 to 4000 and 150 to 3000. I label both with "pixels" so the unit is visible. The dialog captions match the archive names. A test should check that the dialog rejects an empty file name and any width or height outside those ranges, and that an OK writes the values back into settings.